The extraction front-end tests repeat checks that the extraction fuzz target already makes against the direct algorithm calls: lower-casing, RAKE's zero lengths, Auto language resolution, explicit languages, unknown algorithms, and top_k prefixes. Each test file also reads the declaration texts from the test data directory in its own way. I want the extraction tests cut back to what only a unit test can show: the tenant that was active before a call is active again afterwards, and hostile or very large inputs go through cleanly. Declaration texts should be read one way across the suite.

Today `ExtractFront.RunsTheChosenAlgorithmOnLowerCasedTokens` checks three things. It checks that turning off `tokenizer.lowercase` does not matter. It checks that RAKE reads lengths 0 and 0 as 1..4. It checks that every other algorithm returns nothing for those lengths. `LanguageResolutionAndTenantRestore` compares `Language::Auto` with the result of `detect_language`. It looks for "the" under French, and it expects nothing back for `static_cast<Algorithm>(7)`, before it reaches the tenant part. The first test's own comment already says the extraction fuzz target compares every algorithm with its direct call. So most of these assertions repeat that work at a fixed point, and the duplicates have to be kept in step whenever the front end changes.

The fuzz target, as I understand it, only confirms that no tenant is left active after a call. It does not confirm that a tenant which was already active before the call comes back. That is the one property here that needs a fixed setup: `load_tenant("front-tenant", ...)` with "keyword" as a stopword, an outer `ScopedTenant("front-outer")`, a RAKE call that names the tenant, and then a plain RAKE call that must still find "keyword". I keep that part as `TenantScopeEndsWithTheCall`. Its comment lists what the fuzz target covers, so nobody adds those assertions back here. With the Auto and French cases gone, `config` no longer needs its `Language` parameter, and it becomes English only.

The robustness test also checks that `run(text, 3)` equals the first three results of `run(text, 0)`, and that there are more than three results. Its comment already says ordering and top_k over arbitrary input belong to the fuzz target. I reduce that check to "the plain text yields something" and drop "top_k" from the name and the comment. The cases that stay are the ones a fuzzer would not reliably produce: empty input, input made only of stopwords and punctuation, invalid UTF-8 mixed with CJK punctuation, a max_n below min_n (where every algorithm except RAKE must return nothing), and a document of at least 1 MiB.

For that megabyte document the test opens `udhr/en.txt` under `KEZO_TEST_DATA_DIR` with ifstream and stringstream. The language-id test carries its own `udhr` helper, and the language-detection test repeats the same reading a third time. I want one `udhr(code)` in a shared test header that all of these use, so this file's fstream and sstream includes go away. This file opens the file in binary mode and the language-id helper does not. The shared helper should read raw bytes so both callers get the same text, and I still need to check how it opens the file. The `ASSERT_FALSE(page.empty())` check stays, so a missing data file fails loudly and cannot leave the loop spinning on an empty page.

Nearby files move in the same direction. The language-id test loops over every language through the shared helper, and it also covers the heuristic detector over whole declarations. The language-detection test drops its own declaration test and points to that one. The ngram test drops its tenant case and points to the extraction concurrency test. The stopword test keeps only the exact-bytes checks. None of that is in this file, but I should make sure the comments here do not contradict it.

After the change, the tests here should pin down two things. First, when a call names a tenant, the tenant that was active before it is active again afterwards, so "keyword" is still extracted. Second, every algorithm handles empty, stopword-only, malformed and megabyte input without failing, and returns nothing when the lengths are inverted, except RAKE.